The shallow-grid reach test for the standard array sets runs every case twice, once with finite differences and once with finite elements. That makes ten full forward calculations on 96-electrode lines, which is slow for a test whose point is that every datum is reachable and accurate. I want each case to run with a single solver, chosen per case, so that both solvers are still covered across the set. The tolerances, the datum count check and the check that the node counts stay unchanged should stay the same. Each case's trace label should still say which solver ran.

Right now the test builds a table of five cases: dipole-dipole at default depths and at 12 spacings deep, Wenner at 12 spacings deep, pole-pole at default depths, and Wenner-Schlumberger at default depths. Each case carries a file code, an explicit-depths flag and a tolerance. An inner loop over fem in {0, 1} then reads a 96-electrode line model and sets m.fem. It calculates and checks data_ready, ndata above 1000, f.worst(100.0) against the tolerance, and that nx_nodes and nz_nodes are unchanged. The label is built by adding the solver name to the case name. So every array runs under both solvers, which doubles the cost.

I want the solver to be part of each case rather than a cross product. I add an int fem field to Case and drop the inner loop. m.fem is then set from c.fem, and SCOPED_TRACE takes the case name directly. The solver name goes into the name string, so failures stay identifiable. I could instead filter the cross product with a skip table, but an explicit per-case field is easier to read.

Choosing the pairs matters. Dipole-dipole at default depths is the most common setup, so I keep it under both solvers: finite differences and finite elements, both at 0.02. The deep dipole-dipole case and pole-pole (0.03) go to finite elements. The deep Wenner and default Wenner-Schlumberger cases go to finite differences. That gives six runs instead of ten, with each solver seeing both default and explicit depths, and each solver still exercised at least three times. The tolerances stay exactly as they are per array.

The body of the checks does not change. I keep the ASSERT_EQ early exits on model_read and data_ready. These still abort the whole test on the first failure, which is the same as before within the former inner loop. I also keep recording nx and nz before calculate, so the test still pins down that the solvers' padding never leaks into the model's node counts, under both fem values.